Several renderer sources no longer match what the project's formatter produces. Function signatures, calls and a few expressions are wrapped by hand in ways the formatter would lay out differently: some lines are broken early, others probably run past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The renderer's material, shader, texture and renderer code, and the headers that declare them, should be exactly what the formatter emits, with no change in behaviour.

In the material source, `RendererMaterial::create` puts one parameter per line, aligned under the opening parenthesis. `create_textures_bind_group` breaks its parameter list at a point the formatter would not pick. The `fatal_stop(fmt::format(...))` call, the `group_label` assignment and the call that builds the textures bind group are each wrapped differently from the formatter's output. The same drift shows up elsewhere. `RendererShader::create` is declared in a hanging-indent style. `generate_mips` and `RendererTexture::new_texture` wrap their parameters oddly. The `create_command_encoder` line in the mip code is probably too long. `Renderer::create` has similar uneven breaks around the surface configuration and the device request.

The likely cause is that these lines were edited or written by hand and never passed back through the formatter. Once a file drifts, every later run of the formatter pulls these unrelated lines into whatever change happens to touch the file.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I won't hand-tune the breaks to a style I prefer, because that would just drift again on the next run. Where the formatter bin-packs parameters, as in `create` and `create_textures_bind_group`, I'll keep its choice even where the old one-per-line layout read slightly better. Consistency with the tool is what matters here. Headers get formatted along with their sources so that they too are exactly what the formatter emits.

Nothing semantic may move. The `fatal_stop` message is built from two adjacent string literals, and those must stay joined exactly as they are, so the text reads the same after rewrapping. The ternary that picks `WGPUTextureFormat_RGBA8UnormSrgb` or `WGPUTextureFormat_RGBA8Unorm` only gets re-indented. Its condition on `TextureType::Color` and `TextureType::Emissive` stays the same. The lambda passed to `gpu::capture_errors` for `surface_->configure` becomes a one-line body, and that is purely layout. The argument order in every call also stays the same. That matters most for `RendererShader::create`, where a reflow that swapped two adjacent same-typed arguments would still compile.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and its existing tests still pass. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, it should come back clean for the renderer directory afterwards.